A write's completion callback fires before the record shows up in list reads. A caller that reads a list right after its write is acknowledged can miss the record it just wrote, so tests and peers have to poll until it appears. Once a write is answered, the next read of its list should find the record.

Right now the pipelined write flush posts each request's `done` callback (success or `DatabaseError`) while it walks the replies, and calls `FlushIndexUpdates()` only after that loop. The posted callbacks can run before the list index is brought in step, so an acknowledged write may be missing from a list read. That is why the scripted peer test has `AwaitListed`, which polls `ReadPage` until the offer key appears. The fix is to collect each completion and its result during the loop. After `FlushIndexUpdates()` returns, I post all of them in their original order. I keep the return value as `listed && ok`, but I evaluate the index flush before any callback is posted. Error answers wait too, so ordering stays uniform.

Moving the `Post` calls around the flush would also work. Collecting pairs is simpler, though, and keeps the per-reply handling intact. I'm not sure what a failed index flush should mean for completions that already succeeded. Here they still report success. Is that intended? It needs a look. With this ordering, the test peer can set `published` directly in the write callback and drop `AwaitListed`. A test should pin down that a `ReadPage` issued inside a write's callback sees the written key.